The column headings for the improvements listing and the segment list can only be written straight to an output file. Nothing returns them as text. The listing writer writes these headings again after each form feed, and it may need them as text. Tests need them as text too, so they can compare against what the writers produce. What's wanted is a way to get each listing's two heading lines as a string, for either names format. The string must match exactly what the existing writers put in the file, so the two can never drift apart.

Right now write_improvements_columns and write_segment_list_columns each hold two static layout::Layout objects, kNames and kShort. Each calls put on the file with kNames when names_format equals 1 and kShort otherwise. The headings exist only as a side effect on an OutputFile. Anything that wants the text would have to copy those format strings, and a second copy of the strings would silently diverge the next time the headings are edited.

My plan is to move each pair of statics into a helper in an anonymous namespace that returns a reference to the chosen Layout. Both the existing writers and the new text-returning functions then draw from that one place. The writers keep their signatures and simply put the returned layout. The new functions call format on that layout with an empty span of layout::Item, because the heading layouts have only literal text, X edits and slash edits, and no data fields. An alternative is to write into a string-backed OutputFile and read it back, but that is heavier and ties the text to file machinery. Formatting the layout directly gives the same text. I should check whether format's output ends with a line terminator that put would add or omit differently. The recorder in the listings test pops a trailing character from format's result, which suggests format ends each record with a newline.

The header needs the two declarations next to the writers, plus a note that the text is what the writers write. A test should pin down that, for names_format 1 and for any other value, the returned string equals what the corresponding writer puts in a file.